The series window gives wrong answers in two cases. When the terms start growing again after the tenth index, the sum box shows the partial sum reached before the stop, and the S(n) box shows 0. When the indices counted from n0 never land exactly on n, S(n) is not the term at n. In both cases S(n) should be the term at n, and a stopped sum should show nothing. Users read these boxes as results, so a partial total or a 0 is misleading.

Today, when the growth check stops the summation, `ss` keeps whatever was accumulated, "2047" in the existing test, and `s` shows "0". That suggests `s` is filled from the loop's current-term variable and not from an evaluation at n. The same cause probably explains the second case. With n0 = 1,5 and n = 3 the loop steps through 1.5 and 2.5 and never reaches 3, so whatever term it last held is not f(3). A small fix that only clears `ss` on a stop would still leave `s` wrong when n0 is fractional. I would rather evaluate the formula at n itself for `s`, whatever the loop does. Separately, `ss` should be emptied whenever the sum stops, and should never be left partly filled.

The tests should pin three things. Growing terms give an empty `ss` and the term at n in `s`, which is "1048576" for the existing case. Under a French locale with "1,5" as n0, `s` equals `platform::fmt(1.0/3)`, so n0 must be read with the decimal comma. In that same case `ss` sums only 1/1.5 and 1/2.5, the indices that stay at or below n. I still need to check how the window formats these values and whether `busy()` and `waitIdle` behave the same on the stop path.